The file-based and server journals each decode stored rows on their own, repeating the same field and damage checks. Only the time format differs between them. A change to the entry layout or the damage rules could end up in one store and not the other. Both should decode rows and reject damaged ones identically.

Today `SqliteJournal::readEntry` and `ServerJournal::select` each read columns 0 to 8 into a `JournalEntry` themselves. They take the id, uuid, unit, time, program, host, the optional before image, the image and the outcome. Each then calls the row damaged if the image or outcome will not decode, if the time is invalid, or if a non-null before image fails to decode. Only the time differs. The file keeps ISO text with milliseconds, converted to UTC. The server gives milliseconds since the epoch. I will move the shared decoding into one free function next to `imageOf`, taking the `QSqlQuery` and a `std::function` that turns the time column into a `QDateTime`. A virtual hook would tie the helper to the class hierarchy, and each caller already knows its own time format, so a small lambda is enough. The header needs `<functional>` and a forward declaration of `QSqlQuery`.

The helper must still fill `out` for a damaged row so that both "entry %1 is damaged" messages report the id. It leaves image and outcome unset in that case. The server-only `madeBy` column 9 stays with `select`, read after a successful decode. A test should feed each store a row with a bad image, an unknown outcome, an unreadable time, and a non-null but bad before image. Each should be refused and name the right id. Good rows should keep their exact UTC times and, on the server, `madeBy`.